When the preset database file is write-protected, or sits in a folder that cannot be written, the program starts silently. Presets and stored settings load, but the operator only learns of the problem when the first save fails. At start, the operator should be told once, in English or Chinese and naming the file, that presets can be used but nothing can be saved.

Today MainWindow::buildPresets calls m_presets->open(). Only when that fails does it queue a one-time message built from lastError(). A library that opens but cannot be written gives no sign at start. There are two cases. SQLite opens a write-protected file read-only, which PresetLibrary records in m_readOnly. A writable file in a folder that cannot be written opens read-write, and then the first write fails because no journal can be created, so m_readOnly stays false. Checking readOnly() alone would miss the folder case. I'll add an openNotice() on PresetLibrary. It calls open() and returns m_error on failure. Otherwise it checks m_readOnly and runs access(W_OK) on the parent folder, using "." when the path has no parent. It returns nothing when the library is fully usable. Keeping this in the library keeps the window simple: it shows whatever notice comes back, once, in the current language.

The new message fills a %1 placeholder with the file path in both the English and Chinese texts. A test should run as a non-root user, dropping to uid 65534 in a death-test child if started as root. It covers a normal file and folder (no notice), a 0444 file, and a 0555 folder. It checks that the notice names the file in both languages and that the stored row still lists in every case.